The fake file tree used by the tests can only gain entries. It cannot lose one. Tests cannot model an entry that disappears after a folder has been listed, for example a record removed between a scan and a single-entry lookup. They need a way to delete a node so the lookup reports it as absent.

Today the fake tree lets me add nodes, give them ids and alias them, but nothing takes one away. The new single-entry lookups need coverage for the case where the name is gone. `RicercaSu` searches the parent's listing and returns `Esito::Assente`, and the POSIX `VoceDelSistema` stats the name within its folder. I only have to undo what adding a node does. I normalise the path with `Chiave`, find the parent through `Percorsi::Madre`, and drop the name from the parent's `nomi`. I remove it from `figli` with `UgualeIC`, then erase the node itself. I won't walk the subtree. Descendants stay in `nodi_` but nothing lists them, which is enough for a test and keeps this short.

There are edge cases. `nodi_.at` throws if the parent isn't a known node, so removing the root or a path whose folder was never added fails loudly. That suits a test helper. The case-insensitive erase from `figli` would also drop a second spelling in a case-sensitive folder, so mixed-case tests should not rely on this helper. A test should add a file, list the folder, remove it, and check that the lookup then reports it absent.